When the main thread is busy with a long task, such as loading a state file with 200,000 tabs, a quit request waits until that task finishes. The session manager sends SIGKILL soon after SIGTERM, so the app gets killed mid-quit. A quit should end the process within a short, bounded time.

Right now connectApplicationLife installs the quit signal handling through QuitSignals::install, which hands back a pipe. A QSocketNotifier then probably reads that pipe on the main thread and drives quitApplication. The trouble is that all of this depends on the event loop getting a turn. If the main thread is stuck in a long task, SIGTERM sits unhandled until the session manager gives up and sends SIGKILL. Making the load itself interruptible would mean touching every long task. I would rather put a hard limit on the quit itself: a 500 ms limit, set once in connectApplicationLife and passed to QuitSignals::endWithin, after which the process ends without finishing the rest of the quit.

For this, QuitSignals needs a timer that does not run on the main thread, and it needs to know when a quit has begun. So quitApplication also has to call QuitSignals::quitStarted, because that path only goes through QCoreApplication::exit and otherwise the timer would not be armed. I call endWithin before the quitPipe check on purpose, so the limit is set even when the pipe fails. Whether it actually works without a pipe depends on how endWithin and the signal handler are written in QuitSignals, and that still needs checking. A test should pin down three things: a quit that finishes inside the limit exits normally, a blocked main thread still ends the process shortly after the limit, and an app that never quits is never ended.